The HTTP client has no connect or read time-out and no limit on reply size. A peer that accepts the connection and then goes silent, or stops halfway through a reply, or never reads an upload, hangs the call forever. A peer that sends one byte at a time can keep a call alive without end. A huge reply or error body is taken in whole, and the error body is held in memory. I want stalled calls to end after a stall time with a sensible default. I want an optional limit on the whole request time and an optional cap on reply and error body size, each ending the call with a clear error message.

Today TIdHTTP runs its transfers through curl callbacks and sets no time-outs; its own header comment says so. WriteCallback sends each chunk either to ErrorBody, when the status is 400 or above, or to the caller's Sink, and it never counts the bytes. ReadCallback only feeds the upload source. Nothing on the call path ever decides that a transfer has gone on too long. A test with a fake peer therefore simply blocks.

I want three separate controls. The first is a stall time, the milliseconds in which no byte moved, defaulting to 60000 with 0 meaning wait forever. The second is a total time, off by default. The third is a maximum reply size, also off by default. I can't rely on curl's low-speed settings alone, because they measure an average rate over a window, and I want the rule to be "no byte moved". So I record LastActivity whenever a header line arrives, a body chunk arrives, or ReadCallback hands over more than zero bytes. The check against the stall and total limits probably belongs in the periodic progress or debug callback, which already drives AbortRequested. It should raise EIdReadTimeout with our own wording, for example "The connection moved no data for 0.2 s; the request was ended." The seconds are formatted with %g, so no trailing zeros appear. For the size limit, WriteCallback counts ReplyBytes. When the count passes MaxReplySize, it stores an EIdReplyTooLarge in Failure, unless a Failure is already stored, and returns 0 so that curl aborts. The count covers error bodies as well, since those are the ones buffered in memory. Negative setter values clamp to 0.

The API client has to keep its own copies of these settings and apply them in CreateHTTPClient to every TklvIdHTTP it builds. Otherwise setting them on TklvHTTPAPI_client would do nothing. The header comment also needs rewriting to describe the new defaults.

The edge cases drive the test. A silent peer and a peer that sends a partial body with a larger Content-Length must both hit the stall limit. An upload to a peer that never reads needs a payload big enough to fill the socket buffers; I use 64 MB. Once the buffers are full, curl stops asking ReadCallback for data and activity stops. That peer sleeps 1.5 s before closing, so only a working stall check can produce the stall message. The trickle peer sends a byte every 20 ms. With a 1000 ms stall and a 300 ms total, only the total limit can fire, and the message must name 0.3 s. Two peers send 100000-byte bodies, one with status 200 and one with status 500, against a 1000-byte cap. Those cases set the stall to 0 and give a generous total time, so a broken check fails the test instead of hanging it.

The test should also assert the 60000 default and compare the exact messages, catching the common EIdException base. Its comment must stay accurate about which limit each case exercises.